When a block keeps failing to read after every retry, the agent logs a warning and sends zeros in its place. The server stores those zeros as good data, and once the journal key moves on the block is never sent again. The backup should fail instead, naming the block and the error, so a later backup sends the real data.

Today Block::load retries the device errors that a second attempt can cure. When all attempts are used up, it logs "Failed to read block N" through winutil::logWarn, zero-fills the buffer with memset, calls replaceData and sets loaded_ = true. That zero block then gets a valid digest and is stored as good data. Once the journal key advances, change tracking never marks the block again, so the corruption is silent and permanent. Retrying more, or flagging the block somehow, still leaves something wrong on the server. The right fix is to throw DiskException with the block index, the attempt count (kReadAttempts) and errorText(lastError), and to leave loaded_ false. With the memset gone, <cstring> can go too.

The unit test for three transient failures needs to change. It should expect an exception with the message "Failed to read block 7 after 3 tries: …", still three read positions, and loaded() false. The end-to-end point needs its own check. After the failure, a backup run with the old key should still request digests and send the unread clusters. That depends on the agent knowing its tracking period ended with the failed backup. I should probably confirm that behaviour holds, and a backup test should pin it down.